The games the pet plays (rock-scissors-paper and baseball) show all their text in English only. That covers the countdown question, the round results ("It's a tie!", "<name> wins!", "You win!"), the pitch and hit messages, "Miss!" and "That was fun!". The rest of the app is being made translatable, so a player who runs it in another language still sees these game messages in English. Every message the games show or speak should go through the app's translation so that it appears in the player's language. The pet's name must still appear in the win message.

The game code builds its messages from fixed English literals. In rock-scissors-paper, RSPButtonClick sets Label3 from kRspQuestion through QString::fromLatin1, and Label3Said then speaks it. GoTimerTimer picks one of three QStringLiterals for the round result. For the pet's win it glues the pet's name onto " wins!". Baseball passes plain C strings to f.SetStatus: "Here comes the pitch...", "*WHACK!*" and "Miss!". Both games close with "That was fun!" when Happiness goes above 3. None of these strings reaches a translator.

The other files suggest the same move: they include platform/Language.h and call Tr (returning std::string) or QTr (returning QString) with a context name. I'll use a "Games" context for everything here. Label3 takes a QString, so it gets QTr. SetStatus takes a std::string, so it gets Tr. kRspQuestion stays a constant, but it is now passed to QTr instead of fromLatin1. The form's BuildControls makes the same change where it first creates Label3. That way the first question and later ones come from one translated source.

The win message needs care. Appending " wins!" to the name fixes the English word order, and other languages may want the name somewhere else. So I make the source "%1 wins!" with a translator comment saying %1 is the pet's name, and fill it with .arg(petName). I pull the name into a local QString first so the nested conditional stays readable. Translating " wins!" alone and keeping the concatenation would have been smaller, but it breaks in any language that doesn't put the name first. "*WHACK!*" also gets a comment, because without it a translator can't tell it is the sound of the bat. "That was fun!" gets one that says the pet speaks it.

"That was fun!" is said in two places, one per game. I'll put it in a small helper in the anonymous namespace, ThatWasFun, that returns the Tr result. Then there is one call site for translators and one shared comment, and the two games can't drift apart. The helper must call Tr each time rather than cache the value in a static. A cached value would keep whatever language was active when the string was first needed.

Edge cases: the name comes from f.pet.PetName, and .arg substitutes it as is. A name that itself contains "%1" causes no trouble, because .arg replaces the lowest-numbered placeholder in the template and does not scan the substituted name again. Label3Said->Say reads Label3->text() after it is set, so what is spoken matches what is shown without any extra work. The game flow itself stays as it is: the timers, Happiness rolls and Intelligence change are untouched.

Tests: with no translation loaded, each message should read exactly as the old English, including "<name> wins!" with the real name. The win text should show the name substituted, not a literal "%1". Both games should produce the identical "That was fun!" under the same condition. If the project's test setup can load a test catalogue, a test should show that a translated "Games" entry replaces the English. It should also check that a reordered "%1" translation puts the name where the translator put it.